The read check at start-up runs the engine's quick check over the whole database. On a large file, with its big lichen table, that makes every start slow. Start-up should stay quick on large databases. It should still refuse a file that is not a database, is cut short or has a damaged substance table, rather than mistaking it for an old layout and migrating it.

Today CheckDatabaseReadable runs "PRAGMA quick_check(5)". That reads every page of the file and collects up to five findings. Most of the cost is the lichen table, and the start-up does not need it checked here: the statements that read it will hit a damaged page themselves. The real danger is the substance table. The start-up reads it, and damage there could be taken for an outdated layout. So I limit the quick check to Substances. Just reading the schema already rejects a file that is not a database. The header check should catch a truncated one.

Before the check, I count rows in sqlite_schema for a table named Substances, matching the name case-insensitively. If there is none, I return early and leave that file to the outdated-database check, because quick_check on a missing table would probably raise an error of its own. The header comment needs rewording to say that the check covers the header, the schema and only the substance table. In the damage test, the message for a corrupted Substances root page changes: the expected text should be "malformed", not "btreeInitPage". Tests should confirm that the truncated and non-database cases still raise EDatabaseError with the file's name.